Today the engine can only be launched to play a game, so there is no quick way to learn whether a game folder is complete before trying it, or why it fails to start. It also gives no view of memory or value-pool use during a run. The command line should offer a way to inspect a folder without playing it, with an exit status that scripts can act on. It should also offer a way to report memory and pool use periodically while the game runs.

The command-line parser walks the arguments and sets fields on LaunchOptions. It recognises options such as --scale, --no-simd, --version and --help, and collects anything it cannot understand into o.errors. The usage text lists each option. I want two new options. --check takes a game folder and goes through optionValue with the message "--check needs a game folder", the same way other valued options report a missing value; the value is stored in checkFolder. --stats takes no value and only sets the stats flag. The usage text needs matching entries. For --check, the text should say it exits 0 when the game can start and 1 otherwise. For --stats, it should say output goes to standard error every minute of engine time and at the end.

The real work lives elsewhere. LaunchOptions gains the two fields, main branches to the folder check, archives get checked, and the run loop prints stats. This parser only has to route the flags. I'll also rewrap the overlong --scale range string while I'm in the function. Tests should pin down several cases: --check with a folder sets checkFolder; --check with no following argument adds an error instead of swallowing the next flag; --stats sets stats and leaves other fields untouched; and the help text mentions both options.